The main menu's "visit" and logo buttons open shortcut files, but a build given no address for those files still shows them as working buttons that do nothing useful when clicked. They should appear dimmed and ignore clicks when their file has no target. Also, the name entry and quit dialog screens show the title plate without the small corner emblem that the main menu draws, so these screens look inconsistent with it.

Today MainMenuFrame draws logo_vekm centred at 730, 530 as a separate call after the sprites. NameEntryFrame and ExitGameFrame only draw scr_title, so their corner plate stays bare. I am declaring DrawCornerEmblem to hold that single placement and DrawTitleOverlay to draw scr_title with the emblem. Then all three screens share one position instead of repeating the coordinates. For the links, both buttons currently go through AddPageButton with a lambda calling OpenMenuLink. I am declaring AddLinkButton(picture, x, y, file). It still builds the button through AddPageButton, then asks LinkTarget(file) whether the shortcut has an address. If it has none, the button is disabled and its Normal state gets a half-bright, partly transparent colour. I prefer this to hiding the button because the menu layout stays the same and the player can still see the option.

I am also giving the form a separate HudFont, constructed next to the other fonts, for the race's heads-up texts. The header comment says they stay behind the results' own lines. Its use in the race code still needs a look. The form's constructor has to initialise it in declaration order. A test should cover three things. A missing shortcut file gives a disabled, dimmed button that ignores clicks. A present file gives an enabled button that opens the link. The name entry and quit screens draw the emblem at the same spot as the main menu.